Text drawn with FreeType faces comes out at the wrong size and baseline compared with the faces the game was designed for. Requested heights should map to the font's em, not to its taller Windows ascent and descent, so that layout and line spacing match what the game expects.

Today the FreeTypeFace constructor starts from face->ascender and face->ascender minus face->descender. Whenever the OS/2 table exists and usWinAscent plus usWinDescent is above zero, though, it replaces both with the Windows metrics. That holds for nearly every TrueType face, so the Windows numbers effectively always win. For the IPA faces the ascender and descender span exactly the em, and so did the game's own faces. Their Windows metrics are probably larger, so a cell sized from them makes glyphs smaller and moves the baseline. I will make ascender and descender the primary source. The Windows metrics become a fallback only when cellUnits comes out zero or negative. I keep the split instead of using units_per_EM alone, because the ascent is still needed for the baseline.

The aveCharWidth computation and the fixedPitch panose check still read OS/2. I move them into their own block that runs when os2 exists and cellUnits is positive. That way aveCharWidth scales against whichever cell was chosen, and a degenerate cell cannot cause a division by zero. A face without OS/2 leaves those metrics as they were. A test should load an IPA face and check that ascent over cell follows ascender over (ascender minus descender). It should also check that aveCharWidth is xAvgCharWidth scaled by height over that cell, rounded.